The command-line front end can only run the calculation for the one fan named in the input file. To see which roof fan from the catalogue fits a building, a user has to edit the file and run it again for each fan. The desktop program is gaining a selection from the catalogue. The command line should offer the same thing.

The wanted form is `--rank QI`, also written `--rank=QI`. It prints every catalogue fan in each configuration for the required flow per grille, QI in m3/h. `--csv` gives the same table as CSV. Bad usage must fail clearly, with exit status 2.

Today the command line reads the `klucz = wartość` answers, fills every dialog, and runs the new calculation and regulation steps. The fan comes from the `fan` key. The only options are `--dir`, `--no-plot` and `--help`, and there is one input, which may be `-` for standard input. On the dialog side, the commands gain a catalogue selection that asks for Qi in `OKBottomDlg6`. It then shows a table of ranked configurations, where each row carries a fan index and a configuration and says whether that row reaches Qi. I want the batch front end to produce that same ranking. It should reuse the parsed input and the dialog answers instead of duplicating the network setup.

The design choice that matters is what `--rank` does with `fan`, `regulated_flow`, `variant_flow` and `variant`. I could reject inputs that contain those keys. I prefer to ignore them, so that the same example file serves both modes. Ranking covers all fans anyway, so a fan index with no catalogue entry, such as 99, must not matter. Only the `dialog*.sav` value files are written. The per-fan reports and plot scripts belong to a single selection and would be misleading here. The Qi value is written the way the dialog saves it, so `dialog6.sav` holds `50.0` for an input of 50.

Edge cases I need to cover:
- `--rank` as the last argument has no value. It must be a usage error, "po --rank brak wydajności QI", followed by the usage text.
- `--csv` without `--rank` is also a usage error.
- Qi of 0 is a bad-input error reported against the input name and prefixed with the dialog's field, "Qi: Wymagana wydajność na kratkę musi być większa od zera."
- The option order must not matter, and `--rank=50` has to parse the same as `--rank 50`.
- Standard input has to work too.

Beyond the argument parsing, the usage text needs the second usage line and descriptions of both new options. The ranking and output code probably lives in a separate batch module that `main` calls once the input has parsed.

In this file I extend the wrong-usage table with the three new failures above. I also add a ranking test with two parts. The table run on `blok_10_kondygnacji` is compared with a golden file. After it I check that the directory holds exactly the four `dialog*.sav` files and that `dialog6.sav` contains `50.0`. The second part runs the CSV on standard input with `fan = 99` swapped in. It pins the exact header with its units, then the line count of one header plus three configurations for each of 55 fans. It also checks that every row has nine fields by counting commas, because a stray comma in a name would break the CSV. Finally, one known row for fan index 3 with the cylindrical silencer is checked in full, which fixes the decimal format and the "tak" marker.